Some statements in this file are wrapped across several lines even though they fit within the project's wider line limit. The rest of the codebase is being brought under a single line-length setting. This file should match that formatting so layout stays consistent and formatter runs produce no churn.

In singleValue, the condition that checks the to_chars result, the from_chars round trip and the float comparison is split over two lines. In formField, the copy lambda assigns one member from another but has its body spread over three lines. Both statements fit on one line under the longer limit the project now uses. The same reflow is happening in other files: one-line transformer methods, condensed switch cases, and overlong calls that get wrapped the other way. So this is a formatter setting being applied across the codebase, not a change to logic.

I keep the behaviour identical. The shortest-round-trip check still falls back to static_cast<double>(f), and the copy lambda keeps its capture and casts. Hand-picking which lines to wrap would drift again on the next formatter run, so I rely on the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.